Paint kinds are spelled differently across the rendering backend. Some code uses raw numbers like 1 and 3, some keeps its own local constants, and this mask-copy helper uses a blend-row name. Copy and source-over should have one shared name each, so the call sites agree and cannot drift.

In this file, CopyMask fills a draw description and sets its PaintKind to CopyBlendRow before calling DrawTextureQuad. That name probably comes from the BlendRows header. The filter chain sets the same field with its own file-local CopyPaintKind, which is 1. The clip executors and the path atlas cover write the literal 1. The only shared fact behind all of these is that "copy" has some numeric value, and nothing checks that every site picks the same one. I want one header of paint-kind constants that every user includes, with PaintKindCopy and PaintKindSourceOver at minimum. I prefer that to reusing the blend-row names, because the field is a paint kind, not a row index, even if the two happen to match today.

Here the work is one include and one swapped identifier. I still need to confirm that PaintKindCopy has the same value as CopyBlendRow, or the mask copy would quietly start blending. The BlendRows include may be needed for other things, so I leave it in place. The Rescale path in the blur code makes the identical swap. A rendering test should check that a copied mask is unchanged pixel for pixel.